When I open a log, the main dialog's graph empties itself and never draws the log's samples. The log's markers also never appear on it. What I want is to see the whole run on screen as soon as the log opens, with the markers in place. The vertical scale should be fitted to the data, because a log's error can be only a few arc-seconds and shows as a flat line at the default scale. When the log is closed, or Start or Connect is used, the graph should return to the live samples. The live view should then use the time axis and auto-scale setting from the display settings, not whatever the log view left behind.

Right now the opener's graph-view callback only calls graph->invalidate(). The comment says the store was emptied for the log, so the graph shows it empty "until it can show a log", and that moment never comes. The callback already receives a LoadedLog pointer, and a null pointer means we are back to live. The graph is probably able to draw a log through showLog with a LogSeries (values, size, optional times, sample period) and to take markers through setMarkers. So the fix belongs in this callback, not in the opener.

I'll write a small free function in an anonymous namespace that takes the graph, the model and the log. I capture the model as well as the graph, because going back to live needs model->displaySettings. For a log, I turn on autoscale, pass TimeAxis::WholeRun, and give a null times pointer when the log has no timestamps. I also map each LogMarker into a GraphMarker made from its sample and label. For a null log, I act only if graph.showingLog() is true. In that case I restore autoScale from the display settings and call showLive with the configured time axis. That guard keeps a "back to live" notice that arrives without a log ever having been open from touching the live view. I restore autoscale before showLive so the live view is fitted with the user's scale choice.

The tests need to cover the round trip. After openLog, the graph should be showing a log, with the time axis at WholeRun and autoscale on. After Start, Connect or Close log, it should no longer be showing a log, the time axis should be back to the display setting (set it to FollowNewest so the difference shows), and autoscale should be back to off. The screenshot test for an open log should use a log that has a marker and timestamps, so the picture shows both.